The factory and multibot machines each carry their own copy of the same code. Both hand-write the state-name lookup in each direction, with the same fatal report on a bad value. Both also repeat the arithmetic for the centre of a zone. This duplication is error-prone, and any later machine would copy it again. I want the shared machine-support code to offer these operations once, so every machine behaves identically.

Right now ConvertToString for FactoryState and for MultibotState each range-check the enum against its first and last value. On failure each calls Base::ReportFatal and Base::EndProcess, and on success it indexes its s_aszStateNames table. The reverse converters loop over the table comparing names and report "Cannot convert string '<name>' to <what>" when nothing matches. The factory's interaction point and output target, and the multibot's output target, each average left/right and top/bottom inline. Nothing is wrong in behaviour. The problem is that it is copied.

I'll declare a zone-centre helper and a pair of name/id lookups in the machine-support header. The lookups take the name table, its count, and the message text, so each caller keeps its exact wording. I'm using a count and a table pointer rather than a template on the enum because the state types are plain ints wrapped in structs. That means the header needs <cstdint> for std::int32_t. The callers pass 5 and 3 as counts, and those must still be checked against the enums' last values. Tests should pin the round trip for every state, and that unknown ids and names still end the process with the same message.